A `_send` job on a node can only send what sits in its `buffer`. A server that sends a header followed by a file has to read the file into memory, or drive a chain of jobs, which costs copies and memory for large files. I want a `_send` to be able to carry a file region after the buffer, sent straight from a descriptor as the socket takes it. It should finish the same way a plain send does. A file that shrank before its range ends should give a clear failure. A timeout should cut off a reader that has stalled, never a slow one that keeps taking bytes.

Today `step_send` sends from `buffer + transferred`, adds to `transferred`, and ends the job once `transferred` reaches `to_transfer` or `buffer_size`. It ends with `success_with_overflow` when `to_transfer > buffer_size`, otherwise `success`. `step_recv` picks between the same two results, so I am moving that choice into one helper, `end_transfer()`, which both paths and the new tail share. The tail is three public fields on the node: `send_file_fd`, `send_file_offset` and `send_file_remaining`. They are set before the job, and the node does not own the fd. If the fd is -1 or the remaining count is 0, the job is a plain `_send`, so existing callers see no change.

I could have the caller queue a second job for the file. I prefer keeping it inside `_send`, so one job and one result cover header plus body. When the buffer part completes and a tail is pending, the step returns without ending the job. Later steps see `length <= 0` and call `send_file_piece()`, which does one `sendfile()` per step and asks for the whole rest, capped at `1 << 30`. The kernel moves `send_file_offset` on, and I subtract from `send_file_remaining`. `transferred` counts only buffer bytes. A return of 0 means the file ended before its range, and that ends the job with `send_failed`, with `last_io_result` 0 and the shortfall left in `send_file_remaining`. A file that has grown is simply sent up to the range. For `job_timeout` I reset `timeout_clock_start` when the buffer part finishes and on every piece that moves bytes, so the limit measures a stall, not the total time. The header needs `sys/types.h` for `off_t`.

Tests should cover these cases: the buffer plus a file arrives intact with `success`; a tail with `to_transfer > buffer_size` gives `success_with_overflow`; a truncated file gives `send_failed` with the remaining count set; the unset fields behave as before; and a reader that keeps draining slowly outlives the timeout while a stopped reader does not.